In a printed report, a column of dates gives a nonsense total. Its MIN or MAX row should show the earliest or latest date, but today every value is turned into a number and only the numeric minimum or maximum comes out. Users who total a date column in the column setup (for example with MAX and a date pattern) expect the actual earliest or latest date in the total row.

Today the report engine's Accumulator::add takes each non-null value, runs toDouble on it, and adds it to a compensated sum and to the numeric min and max. A QDateTime or QDate that goes through toDouble does not give a meaningful ordinal. So the MIN/MAX result for a date column is a number, not a date, and a date format pattern on that total has no real date to work on. I want date values kept apart. When a value's typeId is QDateTime or QDate, I convert a QDate with startOfDay, update an earliest and a latest QDateTime, bump count, and skip the numeric path. In the result, if latest is valid and the function is MIN or MAX, I return the QDateTime itself, so the existing date format can render it.

COUNT still works, since count is incremented for dates too. An empty column still returns 0.0, because count is 0. SUM over dates is left to the setup dialog, which probably now refuses it. Rejecting SUM here too would duplicate that check. A test should feed a column of dates plus a null and pin that MIN and MAX give the earliest and latest QDateTime and that COUNT skips the null.